In the leg data grid, each top-runner cell is meant to show the runner's name with the leg time beneath it, but the two lines do not display reliably. The cell can end up looking like one squashed or cut-off line. The 合計 total row has only single-line text, yet it is as tall as the two-line leg rows. I want every name and time fully visible on its own line, and a compact total row, so the table reads cleanly.

Today `ctlLegDataGrid` turns word wrap off. It joins each upper-runner entry as name, a plain `'\n'`, then time. Every row gets the same fixed default height of twice `fontMetrics().height()` plus 8, and that includes the last row, which is the 合計 total row. With wrapping off, the view probably treats the cell text as a single line, so the newline is not honoured as a line break. That is why the two-line layout is unreliable. The uniform height also leaves the total row looking padded.

I'll turn word wrap on and join name and time with `QChar::LineSeparator`, which the text layout treats as a real line break. I'll keep `QHeaderView::Fixed` but drop the default section size. Instead, `refresh()` will set each row height explicitly after the columns are resized. It uses `lineSpacing()` rather than `height()`, because line spacing includes leading and so fits two stacked lines better. Every row except the last gets two lines plus 10, and the last row gets one line plus 10. I'm setting heights explicitly rather than calling resizeRowsToContents, so the layout stays predictable whatever the cell contents are. The catch is that this assumes the last row is always the total row. I should confirm `refresh()` always appends it. If there are no legs at all, the single row still gets one line, which is fine.

The `LegDataGrid` test needs to expect U+2028 in place of `\n` in the expected cell strings. Any other code or tests that read these cells as text should also get a look.